On the contracts tab, two things go wrong. Starting a new contract leaves the keyboard on the list instead of the form's first field, so typing goes to the wrong place. The contract templates window also stays open after its dossier is closed. The form should be ready for typing, and that window should close along with its dossier, as other satellite windows now do.

When `basculeEnModeEdition` switches the contracts view into editing, it hides the edit button, places the tools and scrolls the right-hand view to the top. Focus stays wherever it was, usually the contract list. So the first keystrokes of a new contract go to the list, not the form. The first field is the employer pop-up, `contratsPopUpEmployeur_`, so I give it focus at the end of that function. It is not a pop-over panel, so the panel's own first-field focusing, being added elsewhere, probably does not reach it. That makes an explicit `setFocus` the right tool here.

`afficheFenetreContratsModeles` shows the shared `ContractsModelsManagementWindowController` window. Nothing in this function ties that window to the dossier, so it can outlive the dossier. The employers view and other screens now register their satellite windows with `closesWithDossier`, and I do the same here. The window is a shared singleton that both the employers and contracts views register on every opening, so I still need to check that `closesWithDossier` tolerates repeated registration of the same window. A test should pin down that the employer pop-up has focus after entering edit mode. It should also check that closing the dossier closes the templates window.